When a `*.toml` file does not parse as TOML, the walk treats it as one of the converter's configurations and reports its syntax error. That includes broken files that belong to other tools. Those files should be skipped. A broken file should be reported only when its headers point to a section the converter reads and to no other tool's table.

Today `is_configuration_text` parses the text. When the parse yields no `toml::Document`, it returns true, so every unreadable TOML file counts as ours and gets its syntax error reported. That is too broad. A malformed file that only has another tool's tables gets flagged by us even though it is none of our business. On the other hand, simply returning false would hide real syntax errors in our own configurations. So the decision has to rest on something cheaper than a full parse, and the header lines are the natural choice.

I'll scan the text line by line. I drop leading spaces and tabs and keep only lines that start with `[`, dropping one or two opening brackets. The header name runs up to the first `]`, `.`, space, tab or `\r`. If any name matches an entry in `kOtherTools`, I return false at once. Otherwise I return true only if some name passes `is_section`. A file with no headers at all stays skipped. A test should cover a broken file with a known section, a broken file that also names another tool's table, a broken file with no headers, and CRLF line endings. The header comment also needs the new wording.